When a file is read and then written straight back, as the profile backup and edits do, the disk layer asks the filesystem again about a file it has just opened and examined. Across many profiles these repeated lookups add up. A write of a file that was just read, with nothing written in between, should reuse what the read already learned.

Today `Read` opens the path through `OpenForReading`, which follows links, and hands the descriptor to `ReadOpened`. That function fstats the file but keeps only the permission bits. `ReplaceAtomically` then learns about the target again, unless the caller passes `known`. Since the open follows links, the fstat describes the link's target, not the path as spelled. A writer that needs lstat semantics cannot trust it. So I will first open with O_NOFOLLOW. If that succeeds, the file is no link and its fstat equals what lstat would give. On ELOOP I retry with a normal open, and the existing ENOENT/ENOTDIR resolving fallback stays unchanged. An out-parameter reports whether the file was opened as spelled and not through a link.

`ReadOpened` will return the whole stat. `PosixDisk` will keep one `LastRead` record holding the spelled path, the resolved path, the stat, the no-link flag and a validity flag. Each `Read` invalidates it first and fills it only on success for a path not staged in the batch, because staged reads open a temporary. `ReplaceAtomically` invalidates it on entry. Probably every other write, such as Copy, must invalidate it too, and I still need to check them. A `JustRead` helper will match the path, and the no-link flag where the caller needs it, before callers use it. Tests should pin down three things: a link is read through but never treated as no-link; a second write after a Replace does not reuse the stale stat; and a staged path is never cached.